The benchmark program accepts only one argument, a substring filter on case names. The clerk benchmark's targets compare this build against an older one, so I need to time another build's programs in the same run, beside this build's. Today that cannot be done. The comparison should be asked for from the command line with `--before <build folder>`, repeatable for several builds.

At present main takes argv[1], or an empty string, as the filter and runs every registered case whose name contains it. Any further arguments are ignored. The new clerk scenarios, which start Sebrix as a process, set targets such as each mode's first opening taking at most half the older build's time. To compare in one run, they need to know which other build folders to start.

I'll parse argv in a loop. "--before" followed by a value pushes that folder onto a list, and anything else becomes the filter. If "--before" comes last with nothing after it, I treat it as the filter rather than reading past argc. If several bare arguments are given, the last one wins. For the list I'll use an Options struct in bench.h, reached through a function-local static options(), so that cases read it without it passing through the registry or each case's signature. Changing the Case callback type would touch every case file for the sake of a few. The header needs <string>. A test should check that options().before keeps the order given, and that the filter still works whether it comes before or after the flags.